Exported pictures (EMF, PDF, SVG, PNG) carry only a fixed generic description, so a file cannot be traced back to the export that made it. Callers should be able to pass an optional short text stamp that ends up in each format's own description or title metadata.

Today EmfCanvas builds the header description as "Quillmere", a NUL, "Representation surface", then two terminating NULs, and nothing about it varies. The PDF title and SVG description are also fixed strings, and the PNG path goes through ImageBytes with no text attached. To carry a stamp, EmfCanvas needs a stamp parameter, defaulted to empty in the header so existing callers keep the current output. When the stamp is non-empty I append ": " plus the stamp to the second string, before the final double NUL, so the name/description pair layout stays as it is. I widen each char straight to char16_t, which only holds if the stamp is printable ASCII. I'll state that assumption in a comment rather than run a full UTF-8 decode.

PaintPictureBytes passes the stamp through to every format. PDF appends it to the title and SVG to the description. PNG sets a "Description" text key on a copy of the image, so the caller's QImage is left alone. Tests should check that an empty stamp gives the same EMF description as before, and that a non-empty stamp shows up in each format's metadata.